Several test sources, including the device and sink tests in this file, have drifted away from the project's formatting style. Some lines run past the column limit, for example a long ASSERT_TRUE with a streamed message. Multi-line lambdas passed to wait helpers are laid out inconsistently. Long argument lists are wrapped by hand in ad-hoc ways. The code should be reformatted to match the formatter's current output so that formatting checks pass and future diffs stay clean. Behaviour must not change: every test should do exactly what it does now.

This file starts pacat with a long argument list that is wrapped by hand. It filters message boxes with an if-with-initializer whose condition is broken at an odd place. In the idle-list test, one ASSERT_TRUE with a streamed message sits on a single line well past the column limit. The sink-input wait passes a multi-line lambda to QTest::qWaitFor with the timeout hanging after the closing brace. None of this is wrong in behaviour. It simply does not match what the formatter produces with the current configuration. The other test and benchmark sources show the same patterns: sox argument lists, runEventsUntil lambdas, long range-for headers and a using-declaration out of order.

The cause is probably code that was written or edited without running the formatter, plus hand-wrapping that differs from the configured style. The cleanest fix is to run the formatter over the affected files rather than touch up lines by hand, so the result is exactly what a check would demand.

I will accept the formatter's choices as they come. When a lambda is a non-final argument, it breaks onto its own indented block and the 2000 timeout goes on its own line. A long initializer list moves to a fresh line after the first argument. The if-initializer condition starts on the next line after the semicolon. The streamed message on the long assertion moves to a continuation line. I will not restructure anything further, for instance by extracting helpers for the repeated sink-input lambda. That would mix a semantic change into a formatting one and make review harder.

The main risk is an accidental token change, so I will check that only whitespace and line breaks differ. A using-declaration that is reordered elsewhere is harmless, because order does not matter for those. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter over these files should then produce no further edits.